Screen readers do not handle our message box well. It appears as an ordinary dialog, so when it opens it is not announced as an alert, and the user has to go looking for the message. Assistive technology should treat the box as an alert, name it by its title, and offer the whole prompt as its description, so that the message is spoken as soon as the box appears. A prompt that contains a NUL character must still come through readably.

Today MessageBox is a plain QDialog. It sets a title, puts the prompt into a QPlainTextEdit, and adds an OK button, so accessibility tools see it as a generic dialog and nothing fires when it appears. I want two things. The role reported should be AlertMessage rather than Dialog, which I get by installing a QAccessible factory that returns a QAccessibleWidget with that role for exactly MessageBox's class name. And when the box shows, it should send a QAccessible::Alert event. I install the factory once, through a function-local static in the constructor, the same way the combo box does. I prefer this to a global setup call because the box then needs no setup from callers. The Alert event belongs in showEvent, after the base class has run, because a box that is only constructed should not announce itself.

The description holds the whole prompt. A NUL cannot travel across the accessibility bridge, so I replace it with U+FFFD, the replacement character, which is probably also how the text shows on screen, and I do it on a copy so that m_prompt keeps the original. The header comment should say what assistive technology now sees, and it needs the showEvent declaration. A test should check that the accessible role is AlertMessage, that the description equals the prompt with NUL replaced, and that showing the box sends an Alert event.